Library files are read whole into memory before the check that runs before they go to the system loader. A large library therefore costs its full size in memory just to be inspected, even though the check only needs the headers and a few tables. The check should read only what it needs from the open file. It should also say something distinct when a library's headers point the loader outside the library's own memory, rather than passing such a file or lumping it in with a truncated one.

Today this header declares CheckLibraryImage over a std::string_view and CheckLibraryFile over a FileContent. The platform code reads the whole file (ReadWholeFile on Windows, ReadNativeFile on POSIX) and hands the bytes to the check. The ELF and PE logic in the implementation already reads through a ByteReader with offset-based U16, U32, U64, Holds and Text calls. So the check never really needed a contiguous buffer, only random access. I can add an overload of CheckLibraryImage and of PeImportedLibraries that takes a const ByteSource&, which is the abstraction in byte_reader.h. I keep the string_view forms, probably as thin wrappers, so existing callers and tests keep working. The per-format parsing moves into its own elf_image and pe_image units.

CheckLibraryFile goes away. With a ByteSource the caller opens the file itself, so the only thing left to classify is why opening failed. LibraryFaultOf(ReadStatus) covers that: a missing file maps to not found and a folder to NotALibrary. A file that opens but cannot be read at an offset the check needs is reported as unreadable, and the header comment says so. I also add a Damaged fault, next to Incomplete, for headers whose addresses lead outside the library's own memory. Incomplete means the file ends too soon; Damaged means the structure is inconsistent. Callers that print faults probably need a message for Damaged, and that still needs a look.

Tests should check that the ByteSource and string_view paths give the same fault on the same bytes, truncated cases included. They should cover a file whose headers lead outside the library's memory and expect Damaged. They should check that a read failure in the middle of the check is reported as unreadable. Finally, LibraryFaultOf should be tested for Missing and NotAFile.